Several benchmark programs each repeat the same few lines to start the monitoring loop once the panel is connected. Those lines set the voltage setpoint to 5, emit the key release and select output option 1. Every copy has to include the UI widget headers. The benchmarks should share one way to start monitoring, so that they cannot drift apart and do not depend on widget details.

In this bench, main gets the Form1 from the connected panel, counts ticks from MonitoringLoop, and then starts monitoring by hand. It sets form.controls().setv to 5, emits its keyReleased, and selects option 1 on output. That is why it includes numeric_field.h and option_group.h. The other benches carry the same three lines. The trend bench even has its own copy of the connect sequence instead of using ConnectedPanel.

I'll move the three lines into a startMonitoring method on ConnectedPanel and call panel.startMonitoring() here in their place. This file then no longer needs either widget include. The tick counter is connected before the call, the same order as today, so no ticks are missed. Benches that later read output state can use form.controls() directly. A run of this bench should still print ticks and recover after the replug. That shows the shared method really turns monitoring on.